The headless command-line runner defines its own do-nothing progress indicator, and any other headless caller of the ravo operations would need to write the same thing again. The library should provide a shared silent progress indicator so callers that show no progress do not have to reimplement one.

The runner currently has a local NoProgress class that derives from ravo::ProgressIndicator and overrides SetMinimum, SetMaximum, SetStep, SetPosition and SetVisible with empty bodies. Run creates one next to a StandardOutputLog. Nothing about it is specific to this file; it is generic boilerplate. Any other non-interactive caller, and probably tests, would have to copy it, and every copy would break whenever the ProgressIndicator interface gains or changes a pure virtual. That argues for moving it into the library beside ProgressIndicator as ravo::NoProgress, instead of keeping it private here and living with the duplication.

In this file the work is small: I delete the local class and declare a ravo::NoProgress in Run. The library header needs the new class with the same empty overrides, and I still need to check that this file includes that header. The local StandardOutputLog stays where it is. A test should confirm that ravo::NoProgress can be constructed and that every ProgressIndicator call on it returns without side effects. It should also confirm that backup and the other operations behave the same when given it.